The updater wizard can strand the user once the old firmware is gone from the device. A stray file beside what a step expects makes the device count as "not found" and sends the user back to the start. Every copy outcome, even a failed one, lands on a page where Next does nothing. An image too large for the device is only found out after the old firmware is deleted. A bad image can be picked up again silently. Every state should leave a way on: name unexpected items and let Next retry, refuse oversized images up front, and always let Shift choose the image.

Today each click that deletes or writes calls StillTheDevice with a Holds value. That single check covers the file system identity, the label, and whether the top-level items are exactly what the step expects. So a photo left on the volume is treated like an unplugged device: DeviceGone clears vol_, shows the not-found message and jumps to page 0. Every copy outcome ends on page 3, where Next falls into the default branch and does nothing. The only way on is to restart the wizard.

I'll split the device test from the expectation. DeviceItems keeps only identity, label and a readable top folder, and returns the names. Each step then compares those names to what it wants, names any extra items to the user, and stays on its page so Next can try again. The Holds enum goes away. Page 3 gets VerifyStep, backed by Verify, so Next re-checks the volume after foreign items appeared beside the copy. A failed or mismatched copy returns to page 2, where Next copies again.

Before deleting anything, Fits compares the image size, rounded up to the allocation unit, against the free space plus the old firmware's size, also rounded up. The unit is clamped to at least 1. If the image doesn't fit, Refuse records it in refused_ (hence the set include) and shows a message. A refused image is then asked for again, never reused silently. Shift always opens the chooser, even when a previous choice still exists. The volume interface probably needs FreeSpace and ItemSize, and the fakes need them too.

Tests should pin down, for each copy outcome, the page after the message, the page after Next, and how many copies were started. They should also check that extra items are named, not deleted, and that Next proceeds once they are removed, including when the items appear while the file dialog is open.